When a new GIS library part is created from shapefile data, its title parameter takes its text from the resources. If that lookup fails, whatever non-resource text comes back ends up in the part's file. The title should fall back to the English text "Data imported from shapefile" instead, so saved parts always carry a sensible title.

SetNewObjectParamTable clears GISParamTable and builds a title entry. It fills title.description through GetResString from the general table at GeneralTableBase + LanguageIndex with id TitleText, sets the type to GISParamTitle and inserts it first, ahead of one entry per ticked field. Nothing checks whether the lookup produced real resource text. When the resource module can't be obtained, the description holds a non-resource string, and since this table is written into the new part's file, that text gets saved permanently. Because the text is persisted, I'd rather not leave it.

IsResText already tells a real resource string from a failed one, so I check with it right after GetResString and, on failure, put the built-in English text, held in a named constant, into the description. The field entries are untouched. The test should make GetOwnResModule fail, rebuild the table, and assert that entry 0's description is exactly "Data imported from shapefile".